The window has no way to search the two macro trees or to narrow them to the rows that differ between the installed file and the source. Users want Edit > Find and a View menu with a checkable Show Differences toggle, with the usual shortcuts.

Today MenuBar builds only File and Edit. Edit ends at Select All, and each Edit command is wired to perform(action) so that it acts on the focused text field. Find and Show Differences are different: they belong to the window, not to a text field. So I add them as separate public actions and leave them out of the loop that connects the field-bound commands. The main window can then hook them to its filters, probably a ViewFilters object that picks the rows both trees show. Find goes after a new separator named UntitledMenu2 and uses QKeySequence::Find. Show Differences goes in a new ViewMenu, uses Ctrl+Shift+D, is checkable, and starts unchecked.

The header needs members for EditFind, ViewMenu and ViewShowDifferences, and its comment should say these are the window's. The menu test should pin down the order and count of the top-level menus (now three), the new Edit entries with their names, captions and shortcuts, and the single View action's name, text, shortcut, checkability and unchecked start state.